The planner window and the good-direction calendar windows open at a fixed size. On a small or low-resolution screen they can be larger than the usable desktop and spill off the edges. They should open no larger than the screen allows and centred on it. Then every control stays reachable.

Right now the Tplanfrm constructor calls a plain resize(1040, 760) after adding its layouts, and TGoodCalendarForm calls resize(900, 840) early in its constructor. Neither looks at the screen. On a laptop panel or a scaled display, the window can open partly off-screen, with the status line or buttons out of reach. We already have centreOnScreen, so I'll add a helper beside it called fitAndCentre. It clamps the wanted size to the primary screen's available geometry, minus an allowance for the frame. It never goes below the window's minimum size, and it then centres the window. If there is no primary screen, the wanted size is used unchanged.

This has to happen after the layout is built, so that minimumSize reflects the real contents. For the planner it goes where the resize was, after the layouts are added. In the calendar form I'll move it to just after closeOnEscape, before span_ is set. Calling centreOnScreen separately after each resize would duplicate the same clamping logic in every form. The screenshot tests should capture the calendar for a day purpose and for an hour purpose, plus the planner, at their opening size. That pins down that they open at a sensible size.